The random-input test that drives every window like a careless user still knows nothing about the counting lab. It never opens it from the chart's context menu or with Ctrl+K, never types into its fields, never switches between its counting and dating tabs, never imports or exports a counts file, and never checks that the counter's state makes sense while it plays. Bugs in the newest window would therefore go unnoticed. The test should exercise the counting lab as thoroughly as it does the nuclide lab and the class experiment, and report anything inconsistent it does there.

The monkey works from a few tables. kEntries lists the text fields it may fill, each with bounds and a flag, in the same form as the existing NuclideLab entries. kCommands lists context-menu actions and shortcuts per window. kClosable lists the windows whose close box must not end the program. kSlow lists the print and save controls it should press less often. kClassFiles lists the files written before a file dialog answers with them. None of these mention CountingLab, so the driver can reach the window only by chance and then does little in it. I will add its fields to kEntries: efficiency, background, background time, interval, carbon, age and dating time. I will add its actCountingLab menu entry on both charts and Ctrl+K on Form1 and larggraf, mirroring the nuclide lab's lines. CountingLab goes into kClosable, and its cmdPrint and cmdSaveImage go into kSlow.

The import needs a file to read. Next to class.csv and bad.csv I will write a counts.csv that has a header, a time column, counts and background, and ends with a zero count. A zero is a value a fit or a log-scale plot could stumble on.

The window has tabs, and that raises a problem with clicking. The existing click path presses the middle of the target widget. For a QTabWidget the middle is the page, not the tab bar, so the monkey would stay on the counting tab for good and never reach the dating controls. When the target is a QTabWidget and the verb is click, I will press the tab bar at the centre of the next tab's rectangle, wrapping with modulo count. A double click still goes through the old path. Switching tabs saves nothing, so skipping afterSave there is correct.

The most valuable part is an invariant check, run with the existing chart check before experimentProblem. If there is no counting window, or it has no counter yet, there is nothing to check. Otherwise the counted intervals must tile time from zero with no gaps: each starts where the previous one ended, has end greater than start, and has a non-negative count. The running interval must start at the last end. The counter's time must not exceed endTime, and the window must not still be playing once the counter has finished. Pause must be enabled exactly while counting is unfinished. The counts label must show the running interval's count as a plain number. These are properties a timer-driven lab easily breaks when the user edits the interval, restarts, or switches tabs mid-run. Comparing interval boundaries with exact inequality is deliberate: if the counter builds each start from the previous end, they should match bit for bit. I should check that it really does.

Exports get the same treatment as the nuclide lab's CSV. When cmdExportCounts saved a file, its text must equal countsFileText applied to the window's shownData and timeUnit. That needs the counts-file header included here. It also probably needs the counting lab's header reachable through TestProgram.h, which I should confirm. The accessors counter(), playing(), shownData() and timeUnit(), and the widgets cmdPause and lblCounts, must be public on CountingLab for this to compile.

With this in place, a monkey run that touches the counting lab fails with a specific message whenever an interval breaks the chain, the clock overruns, Pause is wrong, the display lags, or an export differs from the formatter. A short seeded run should open the lab and switch tabs at least once. Otherwise the new code is never exercised.